The browser window tests are harder to read and trust than they should be. Several waits repeat the same long timeout literal. The fixture pages are built by string replacement on a template, which hides what each page's title is. Writing the fixture files is never checked. The download test measures rows relative to whatever the download manager already held, so leftover entries pass unnoticed, and it never confirms that cleanup empties the list. I want the fixtures stated literally, failed writes caught, and the download test to demand an empty manager at start and at end.

Right now `geladen`, the PDF wait and both download waits in `AnmeldungUndEinDownloadBeiMehrerenFenstern` pass 15000 to `warte` explicitly. That is noise when one generous default should cover "wait for the browser". I want these calls to rely on `warte`'s default timeout. Before I do, I need to confirm that the default is long enough for page loads, PDF printing and downloads, and raise it if it is not. The short 10000 wait for the source view and the 2000 wait after cleanup keep their explicit values because they mean something different. `pause` is a one-liner, so I can put it on one line.

The fixture in `SetUp` writes a full HTML skeleton and swaps "Hello" for the file name. So page.html gets the title "page" and zwei.html gets "zwei", which you only see after working through the replace. It also ignores the result of `write`, so only a failed open would be caught. I would rather give each file its content literally: a four-character name prefix followed by the body. page.html gets `<title>Hello</title><p>find me</p>`, and zwei.html gets `<title>Zwei</title>`. The bare markup without html, head and body tags is enough for the engine to pick up a title and render the paragraph. Folding the open and the byte count into one `ASSERT_TRUE` makes a failed or empty write stop the test at once.

This changes the titles. The page now reads "Hello" instead of "page", and the second one reads "Zwei" instead of "zwei". The source-view check in `MenuesSuchenZoomQuelltextPdfUndChronik` must now look for `<title>Hello</title>`. Any other test in this fixture that compares window titles, history entries or tab captions against "page" or "zwei" needs a look and probably an update. I also need to check that "find me" still works for the search menu, and that the PDF text extracted by pdftotext still has what the test expects.

In the download test, `zeilen` captures the row count after `cleanup()` and every later index is offset by it. That tolerates a manager that was not actually emptied, for example when an earlier test left a download still running, which `cleanup()` may not remove. I would rather require a clean start with `ASSERT_EQ(manager->rowCount(), 0)` and then use fixed indices 0 and 1. The first wait becomes `rowCount() == 1` with row 0 succeeded. The second becomes `rowCount() > 1` with row 1 succeeded. After the short pause, the exact count of 2 confirms that no extra download slipped in.

The final check only waited for the `QWebEngineDownloadItem` pointer to go null after `cleanup()`. I want the same wait to also require that `rowCount()` is back to 0. That way the test proves cleanup removes finished entries from the model and not just the underlying items, and it leaves the manager empty for whatever runs next.

Together this should pin down a few things. Fixture files are opened and written to, or the test aborts. The source view shows the literal title from the file. A save-page download and an explicit download each land as exactly one row, and only the dialog parented to the triggering window, `drei`, appears. After cleanup the item is destroyed and the list is empty within the short timeout. If the initial empty assertion ever fails, it points to an earlier test leaking downloads, and that is worth surfacing rather than hiding.